When a voucher is set to repeat, the user cannot see which dates the series will get until it is saved. Days a month lacks are moved forward without notice, and a series can run past year 9999, which a book cannot hold. Users should see the dates before saving, and a rule that runs past the last year should be refused with a clear message.

Right now the only routine RepeatRule has is nextDate. It steps once from a previous date and returns none for an unusable frequency or an interval below 1. When a month lacks the day, it moves to a later month, so 2024-01-31 monthly goes to 2024-03-31. Nothing checks the year, yet a book keeps a voucher's month as "yyyyMM", so years above 9999 cannot be stored. I want one routine that gives both the panel's live list and the save the same dates: datesAfter, which steps each date from the one before it, never from the first. Stepping each from the first would drift from what a save writes. It returns none and puts a message in *error, either the "not valid" text for an unusable rule or a "would run past" message built from lastYear.

In the header I need QList, the new declaration and the lastYear constant, 9999. The controller will call it from showRepeatDates whenever the interval, the count or the last-day box changes. Tests should cover the month-end skip, Feb 29 yearly moving to March 29, a count of 0 giving an empty list, a date landing exactly in 9999 being accepted while the next step past it is refused, a large interval running over the limit partway through, and an unknown frequency.